Exporting a model to JSON gathers the component handles of every object list (the global list and every floor) into memory before writing any of them out. On models with many floors and components this needlessly raises peak memory, since each list is only needed while its own JSON is built. The export should handle one object list at a time, releasing it before the next, while producing exactly the same JSON as now: same list order, same null floor name for the global list, empty floors still present.

Right now `ObjectLists` sizes a vector with one `ListComponents` per floor plus one for the global list. It fills all of them in a single `model.Visit("is=any", ...)` pass, using `view.FloorIndex() + 1` as the slot, and returns the whole vector. `ModelJson` then pushes the global list if the `fmt::kGlobalObjList` section exists and converts each floor in order. So every list's handles are alive together, although `ListJson` only ever looks at one of them.

I want to turn this into a callback-driven walk that keeps a single `ListComponents`. It hands that list to the caller once it is complete, clears it, and moves on. This only works if `Visit` delivers components grouped by floor in non-decreasing `FloorIndex`, global first. The old comment's "file order" suggests that is true, but I need to check it. If a component came back for an earlier floor, it would quietly land in the wrong list. A small `reach` helper advances a cursor starting at -1, emitting every list below the incoming floor index. That way floors with no components still produce an empty list, just as the presized vector gave them. After the visit ends, a final `reach(floors.size())` flushes the last floor and any trailing empty ones. If the model has no components at all, every list is still emitted.

In `ModelJson` I still emit the global list only when its section exists. I work out that flag up front and skip index -1 otherwise. Floor names come from `floors[floor_index]`, and the global list gets `Json(nullptr)`. Tests should check that the output matches the previous output for models with empty floors, with and without a global section, and with components on only the last floor.